The command-line parser's option table type has a name that reads like a "specification" in the testing or standards sense. Each value, though, is only one row of the table a program hands to the parser: a long name, a letter, whether it takes a value, whether it may repeat. Every program and test that declares options has to spell this type, so the misleading word spreads into their code and comments. The type and everything that talks about it should be renamed to describe a table entry. Parsing behaviour, option keys, spellings and problem reports must stay exactly as they are.

Today the parser module declares `OptionSpec`, a plain struct holding `name`, `letter`, `takesValue` and `repeatable`. `ParseCommandLine` has two overloads, one over a span of strings and one over `argc`/`argv`, and both take a `std::span<const OptionSpec> specs`. From that span the parser builds the short-option string and the `option` array for getopt_long, with long codes at `kLongBase + i`. The `specOf` lambda maps a code back to its row, first by index above `kLongBase` and then by letter. `ClassifyRefusal`, `OptionKey` and `OptionSpelling` take the same type. None of this needs to behave differently. What I want to fix is the vocabulary: each value is a row the caller lists in a table, not a specification, so I am renaming it `OptionEntry`.

I am doing a full rename with no alias kept for the old name. A `using OptionSpec = OptionEntry;` would save touching callers, but it would leave two names for one thing, and new code would pick either one. Every caller I know of is inside the project: the simulator's `main`, the CLI's `Main` with `kGlobalOptions` and `kCommandOptions`, the small program with `--help`/`--version`, and the parser tests. So I can update them all together. The field names stay as they are, so every designated initializer like `{.name = "port", .takesValue = true, .repeatable = true}` keeps compiling unchanged.

Inside the parser I am renaming the parameters and locals to match, so `specs` becomes `entries`, `spec` becomes `entry`, and `specOf` becomes `entryOf`. One thing needs care. `ParseCommandLine` already has a loop `for (option& entry : longOptions)` that rewrites each `option`'s name pointer into owned strings. With the rename, `entry` also becomes the name of the `OptionEntry` reference in the building loop and of the pointer returned by `entryOf` in the main loop. I checked the scopes. The building loop's `entry` lives only inside its `for` body. The `option&` loop is a separate range-for. The `const OptionEntry* entry` in the `':'` branch and the one bound in the `else if` condition are each local to their branch. Nothing shadows anything or changes meaning. The lambda also loops with its own `entry` while reading the captured `entries`, and that is fine.

The comments should follow the rename. In the header, "OptionKey of its spec" on `GivenOption::key` becomes "of its entry". "How a spec's options are looked up" becomes "How an entry's options…". The doc line for `ParseCommandLine` should name `entries`. The comments inside the parser about getopt_long, operands and full-length names do not mention the type and stay as they are. In the tests the array `kSpecs` changes only its element type. Its local name is harmless and I may leave it, though I should probably grep for any remaining "spec" wording that now reads oddly.

Other things stay as they are. The error-path logic stays, including `ClassifyRefusal` telling `UnexpectedValue` apart from `Unknown` by comparing `WrittenName(written)` to a row's name when that row does not take a value. The abbreviation check that reports a shortened `--stat` as `Unknown` stays. The `Repeated` check gated on `repeatable` stays too. So do `OptionKey` (long name, or the letter as a one-character string) and `OptionSpelling` (`--name` or `-o`). The change is purely textual.

For testing, the main guarantee is that the whole project still builds, which shows no caller still uses the old name. After that I want the existing parser tests to pass unchanged. They should cover the things most likely to break in a careless edit: a missing value reported with the correct spelling, a value given to a flag, a repeated non-repeatable option, a short-only option keyed by its letter, and an abbreviated long name being refused. A project-wide search for `OptionSpec` should come back empty.